Song information taken from a source file's ID3v2 tag comes out garbled in the WMA output whenever it holds non-ASCII text. An accented title such as "Café Song" arrives with its characters mangled, and text beyond Latin-1 suffers the same way. ID3v2 text should reach the WMA unchanged, and ID3v1 fields, which are Latin-1 bytes, should still be converted correctly.

Right now `ReadSongInfo` sends every field through one `Add` helper, and that helper always runs the value through `Latin1ToUtf8`. That suits the ID3v1 fields, which are raw Latin-1 bytes. But the ID3v2 texts are already UTF-8 by the time they get here, so each of their multi-byte sequences is converted a second time, byte by byte, and non-ASCII characters come out mangled. Turning the ID3v2 text back into Latin-1 first would not help, because it loses anything outside Latin-1. Adding a flag to the single helper would work, but it hides the encoding at every call site. I would rather have two named helpers: `Add` passes UTF-8 through as it is, and `AddLatin1` does the conversion. The ID3v1 block switches to `AddLatin1`. The ID3v2 calls keep `Add`, which is now correct. I still need to confirm that every ID3v2 field the function reads really comes back as UTF-8.

Both helpers still skip empty strings. Converting the ID3v1 track number is harmless because it is only digits. The WMA export test currently puts a Latin-1 byte into the ID3v2 title, which no longer matches what the tag holds. It should use UTF-8 "Café Song" and check that the WMA title comes out identical. A character beyond Latin-1 would also be worth covering.